Several test files each declare their own trivial subclass of QZEBaseDiagnosticModule that only forwards a make number to the base constructor. The copies have drifted: some default the make to 4, one has no default. Tests should share one definition instead of repeating it.

Right now three test files each define a local `Module` class inside an anonymous namespace that derives from QZEBaseDiagnosticModule and forwards an int64_t make. Two give the make a default of 4, which is Toyota's make number. The third requires it explicitly. That is plain duplication, and the defaults have already diverged. The shared test helper header already holds the fakes (RecordingLogger and the adapter fakes), so it is the natural home for one shared bare module. I'll add it there, with the default of 4 and a comment naming that default, and include QZEBaseDiagnosticModule.hpp in the header.

In each test file I'll replace the local class with an alias, `using Module = BareModule;`, so the test bodies don't change. Adding a default can't break the file that had none, because every existing call there passes a make explicitly. I should check that each of those files includes the helper header, and search for any other copies of this class. The existing tests themselves cover the change. They should compile and pass unchanged; no new test is needed.